A text file with one enormous line, for example many megabytes without a line break, makes the line reader hold that whole line in memory before the engine sees any of it. Memory use therefore grows with the longest line, and a large enough file can exhaust it. Memory should stay bounded whatever the line length. The engine should still find the same matches and decode and trim text exactly as it does with whole lines, including UTF-8 with combining marks, UTF-16/32 files and HTML documents whose head may declare UTF-8.

Today `Next` looks for a line end in `buffer_`. When it finds none and the file has more to read, it sets `scan_` to the buffer size and calls `Fill()`, so the buffer grows until the whole line fits. `NextUnicode` does the same with `line_`, appending code points until a line end arrives. That is the cause: nothing ever hands over part of a line. I want an opt-in piece limit, with the default of 0 keeping whole lines, a `line_continues()` flag so the caller can join pieces, and a `Rewind` to an earlier `BytesRead()` offset.

Cutting at a fixed byte count would be simpler, but it could split a UTF-8 sequence, separate a base letter from its combining mark, or leave blanks at a piece boundary that the whole line would not expose to trimming. So in the byte modes `FindCut` searches backward from the buffer end, down to `pos_ + limit/2`, for a position just before a byte above the blank. In UTF-8 mode that position must also be a UTF-8 cut point. Only if there is none does it accept a position before any byte, or before an ASCII byte in UTF-8 mode. If no position qualifies, the line stays whole, and `cut_checked_` records how far the buffer has been searched so each refill does not rescan the same bytes.

In `NextUnicode`, once `line_` reaches the limit, a code point that is above the blank and not a combining mark starts the next piece. After twice the limit, any code point except a combining mark, CR or LF does. To put that code point back, I call `Ensure(4)` first so that resetting `pos_` cannot cross a refill. `Close` must clear the new state, and `Rewind` must reset the buffers, `base_`, `eof_` and `at_start_`.

The engine trims leading and trailing blanks separately, which fits pieces that begin or end a line. HTML head scanning can no longer pull whole lines itself, so `ScanHtmlHead` leaves this header. When a document ends inside its head, the engine rewinds to where the doctype began. Tests should build a multi-megabyte line of accented, decomposed and CJK words with tabs and control bytes, under both line endings. They should check that the joined pieces equal the original lines, that the flags are correct, and that each piece begins with a character that decoding treats on its own.